Code that opens a file inside a folder returns a raw descriptor, and every caller has to close it by hand on each path, including error paths. A missed close leaks the descriptor. Ownership should be automatic so no path can leak or double-close. The folder-file test has to follow the new return type.

Today OpenFileInFolder returns a plain int, and -1 with errno set means failure. The folder test reads from that descriptor and then calls close itself. The helpers behind OpenFileInFolder, and callers such as the text-file reader, do the same manual bookkeeping. They save errno, close, restore errno, and return. Each early return is a chance to leak. Since the header now returns UniqueFd, the test has to switch too. Success is checked with valid() rather than fd >= 0, the descriptor is read through get(), and the explicit close goes away because the destructor handles it.

I considered keeping int in the test and calling release(), but that would bring manual closing back. Checking valid() keeps the test honest about the new contract. The test should still pin down that a failure yields no descriptor and that errno carries the expected code: ENOENT for an escape, and EISDIR or EINVAL for a non-regular file. The reset must therefore leave errno alone on failed opens.